Setting up each reach for transport costs too much. The face preparation walks every internal face in a scalar loop, calling helpers per face. It fills upwind, direction and stencil arrays even for the common forward-chain layout, whose fused loops never read them. The signed net flow of every cell is also summed twice per step: once for the kept volumes and again in the transport setup. Preparation should be cheaper and vectorise well on long reaches. Results must stay identical, including reversed-flow, second-order, zero-length-cell and interpolated-volume runs.

Today `ReachTransport::prepare` does three jobs on the hot path. It sums `lists.sign * q` over each cell's faces into `w_.net_flow`. It loops over internal faces, calling `step_of(&T_HYDRO::velocity, …)` and `carried_cell` per face, to fill `forward`, `upwind`, `stencil`, `advect` and `disperse`. Then it scans `forward` and `upwind` to decide `forward_chain_`. Separately, `COMPUTE_STEP_REACH` runs the same per-cell flow sum, but only when `keep_volumes` is set, and writes `next.volume` from it. The duplicated sum and the per-face helper calls are the cost. The helper calls also keep the face loop from vectorising.

My plan is to compute net flow exactly once, in `COMPUTE_STEP_REACH`, unconditionally. I size `work.net_flow` next to the other step arrays and have the volume update read that array instead of summing again. This only works if the `flow` summed there is the same array `prepare` used to read as `w_.flow`, and if `net_flow` is filled before any substep calls `prepare`. Both still need checking, along with whether flow can change between substeps. In `prepare`, the advective and dispersive factors move into their own simd loop over raw restrict pointers, offset so that index i means face i+1. That loop computes the dispersion quotient unconditionally and then selects zero when `h > 0.0` fails. The discarded inf or NaN is harmless unless floating-point traps are enabled, which I should confirm. `LIMNOVA_VECTOR_LEVELS` on that function is a project macro whose exact effect I only assume is a per-target build.

The forward-chain test no longer needs the direction arrays. I can decide it with a simd `&` reduction over raw velocities. The step velocity is the new value when `flow_compute_type == 1`, otherwise the mean of old and new. The upstream cell is `face_cells(1, f)`, and the chain holds only if it equals f. This assumes `step_of` uses that same formula and that `carried_cell` for a forward face returns `face_cells(1, f)`. If either differs, the fused path could be picked wrongly, so both must be verified. An alternative would be to keep building the arrays and only vectorise the scan. That saves nothing, because building the arrays is the expensive part.

The `forward`, `upwind` and `stencil` arrays then get built by a separate routine, called only when `fused_` is false. That is the one layout whose face loops read them. That routine keeps the original per-face logic unchanged, including the second-order stencil bounds (`f > 1` forward, `f + 2 <= nc` backward). Any other reader of those arrays on the fused path would now see stale or empty vectors, and that needs a search.

Edge cases. With `ni == 0` the pointer is null and the loop does not run, so the chain stays true, matching the old empty loop. A zero summed length still gives zero dispersion. Reversed flow on any face clears the chain and falls back to the general layout, where directions are computed as before.

A test should run reaches before and after and require bitwise-equal concentrations and volumes. It should cover all-forward chains, one reversed face, first and second order, `flow_compute_type` 1 versus interpolated, both `keep_volumes` settings, and cells of zero length. It should also check that `fused_` is chosen in exactly the same cases as before.